The screenshot tool's --sample run writes one PNG per path item of a return (2004, 2005, 2016, 2016-i2 and so on). Those pictures show the taxpayer's figures, yet they come out readable by group and others under a normal umask. They should be owner-only, the same as the return file and saved PDFs, so a screenshot never exposes data the return itself keeps private.

The test today runs the shots binary with QT_QPA_PLATFORM=offscreen into a scratch folder. It checks only that each expected PNG exists, that 2040-i2 is absent and that 2050 is present. Nothing looks at file modes. Under a 022 umask, a plain image write probably yields a 0644 file. That is at odds with how the preview's PDF save is now expected to behave: it should come out owner read/write only, even with umask 022. The pictures should follow the same rule.

In the test I pin the umask to 022 inside the shell command. That way the result does not depend on whatever umask the test runner happens to have, and a permissive default is exactly the case I mean to catch. For every listed shot I then check two things: the file exists, and it has no group or other permission bits. I do not require an exact 0600. I only require that nothing beyond the owner can read it, which states the goal without tying the test to one particular mode. The shots tool itself still has to change so it writes its images owner-only. I need to look at how it saves them: either restrict the mode when each image is created, or tighten it right after the write.